Across the project, single-statement `if` and `for` bodies are written sometimes with braces and sometimes without. In this file of process and path helpers (copy_out, normalize, spawn, command_line_of, GetFullPathNameA, StartProcessA and the rest), almost every early return and one-line loop body has no braces. Every conditional and loop body should be braced so the style is uniform and a statement added later cannot silently fall outside its guard. Behaviour must not change at all. This is purely a readability and maintenance fix.

Right now the file relies on unbraced single statements throughout. The guard clauses in copy_out, GetModuleFileNameA, GetFullPathNameA, executable_path and StartProcessA are all one-line `if` bodies. The path splitter in normalize has an unbraced `if` inside an `if` inside a loop, and the join loop at its end is unbraced too. In spawn, an unbraced `for` holds an unbraced `if` whose body is a bare `return false;`. Each of these is correct today. But a reader has to rely on indentation to see the scope, and anyone who adds a logging line or a second statement under one of these guards changes the control flow without meaning to.

The need is consistency more than a defect. Other files in the project, such as the menu tracking code, the status bar control and the small test window program, have the same mix and are getting the same treatment. So the rule is always to brace the body of an `if`, `else`, or `for`, even for a single statement. I am applying that rule mechanically rather than case by case. A partial rule, like bracing only nested or multi-line bodies, would still leave the judgement calls that make the style drift. The `else if` / `else` chains get braces on every arm, with the `else` on the closing-brace line.

I have to keep the semantics exactly as they are, so I want to check the spots where the nesting matters. In spawn, the conversion loop's braces must enclose the inner `if`, so that the early `return false` still fires per argument and the loop still covers every argument. In normalize, the `..` case only pops when `parts` is non-empty, and the `else if` still belongs to the outer `if (part == "..")`, not the inner one. In StartProcessA, the argument-copying loop ends before `if (starter())`. Bracing it makes that boundary explicit and keeps the starter check outside the loop, which is what the indentation already suggests. In GetFullPathNameA, the size check that returns `out.size() + 1` stays ahead of copy_out, and the `file_part` assignment stays conditional on the pointer being non-null.

Nothing else in the logic moves. The comments stay where they are, including the one about the detached thread reaping the child in spawn. Return values, the order of the checks and the UTF-8/CP932 conversions are all untouched. Where a brace pushes a line past the project's width, I rewrap it. In the test window program, the long CreateWindowExA call has its arguments redistributed across two lines.

Other files need the same edit so the rule holds project-wide. I should also look at whether the formatter or lint configuration can enforce braces from now on, so the style does not erode again. That still needs a look rather than being assumed.

For testing, the change should be invisible to behaviour, so the existing tests are what matter. They should cover normalize with `.`/`..` segments and a leading `..` at the root, copy_out truncation at `size - 1` and its zero return for a null buffer or zero size, and GetFullPathNameA's too-small-buffer return. They should also cover StartProcessA rejecting a null path, a null argv or a count below one, and falling back to spawn when no starter is set. If any of those are not already covered, adding them would pin down that the rebracing did not alter control flow.